The header that holds the shared service wire constants (paths, header names, status codes, check-connection user) is named ServiceInterface, and it reads like an abstract interface. It should carry a name that says it is the protocol definition. Every user, including the internet monitor's connection check, should refer to it under that clearer name, and behaviour must stay the same.

Right now InternetMonitor::CheckConnection builds its probe URL with MakeCredentialedUrl, passing service_url_, ServiceInterface::kCheckConnectionUser and an empty password. It then calls GetServiceJson and treats any exception as a failed check. The file also includes the LibService/ServiceInterface.h header. The namespace is being renamed to ServiceProtocol across the project, so I need to switch both the include and the qualified constant here. Nothing else changes. The probe still sends the same user and the same empty password, and it keeps the same catch-all failure handling.

I'm renaming the header outright rather than leaving a forwarding alias. The other callers (Service, ServiceRequest, the answer-bounding code, VerifyIdentity, the tests) are all moving in the same sweep, so an alias would only hide stragglers. Building the whole project is the real check. Any leftover ServiceInterface reference or include will fail to compile. Existing connection-check tests should pass unchanged, since the user constant keeps its value.